When the settings store cannot be used, the warning the window shows gives only a general reason and the path. It never says what exactly went wrong, for example an environment variable that is not valid in the locale's encoding. Users cannot tell what to fix. The warning should also carry the store's own account of the problem.

Separately, if the window is ended at logout, it may not release its lock beside the store, and then tovrik-settings is left blocked. An ending signal should close the window as Esc does, so the lock is always released.

Today `run()` builds a `QtSettingsStore`. If its access is neither Ours nor Absent, it posts a warning built from `unusableStoreMessage(access, location)`. That message picks one of two stock reasons (Refused versus unreadable) and appends the save path. The store already exposes `problem()`, and its configuration folder can now be refused for specific reasons, such as XDG_CONFIG_HOME or HOME not decoding in the locale. The generic "not safe" text would then be misleading without the store's own line. So I add a `problem` parameter and append it after the location, separated by a blank line. I keep the two-way reason as it is and pass `store.problem()` at the single call site.

For the lock: the dialog runs under `exec()`, and an ending signal arriving at logout would otherwise kill the process before the window lock is released. I create an `EndSignals` object at the very top of `run()`, before the store is even opened, so that no window can exist without signal handling in place. Once the dialog exists, I connect its `received` signal to `endLikeEscape(dialog)`, so ending follows exactly the path Esc takes. That path probably includes whatever save and lock release Esc already does. The `EndSignals` object lives on the stack, so it outlives the dialog's `exec()`.

I still need to check that `endLikeEscape` is declared where the new end-signals header or the seams make it visible, and that Esc really releases the lock through destruction of the dialog. For tests, I want the unusable-store warning to include the problem text, for example for a non-decodable XDG_CONFIG_HOME. I also want a test that delivers an ending signal to a running window and asserts the lock file is gone afterwards.